The bank tool's `check` command cannot tell a bank that merely loads from one that is good for practice. It says nothing when the answer key is lopsided, or when two questions ask the same thing in nearly the same words. Once such a report exists, maintainers need a way to record pairs they have reviewed, pairs that look alike but test different points, so those pairs stop being flagged. `stats` should also break down question counts by topic and category for banks that name topics. `build` gains an option to pass the reviewed pairs.

Today buildBank takes only the source bytes and the bank path. It passes the rows to writeBankFile, which creates TK and BASIS and fills them. checkBank reports only structural problems: missing tables or columns, bad rows, and, given assetsDir, pictures that are missing or don't decode. Nothing looks at the answer distribution or at near-duplicate wording. The near-duplicate heuristic will inevitably flag some pairs that a human has judged distinct. Without a place to record that judgement, check would nag forever.

I'll store the reviewed pairs in the bank itself, so checkBank needs no extra input and the bank carries its own review history. buildBank and writeBankFile both take a QVector<ReviewedPair>, which defaults to empty so existing callers and tests compile unchanged. The type and the near-duplicate logic live in BankReview.h, so this header includes it. In the writer, I create the REVIEWED table only when pairs are given, and the TOPIC table only when some row names a topic. A source without topics then yields the same tables as before. A new topicStatsTable(bankPath) returns an empty string for a bank with no topics, so runStats can append it only when there is something to show.

The CLI has to parse the --distinct file and refuse to build if it has problems. The doc comment on checkBank should mention the new checks.

Tests should pin down several things. A pair recorded as reviewed is not reported by checkBank, and the same pair unrecorded is. A bank built without pairs or topics has neither the REVIEWED nor the TOPIC table. topicStatsTable returns empty for such a bank.